CPLevel exposes dozens of public fields in one flat list, from racers and checkpoints to route splines, clocks and cameras. Any file can read or write any of them, so it is hard to tell which code depends on which part of the level's state, and the class header keeps growing. I want the level's state grouped into coherent parts: racers, checkpoints, route, clock, cameras and track. Other code should reach each field through the part it belongs to. Behaviour must stay exactly the same. The player code (ArmourFactor, the checkpoint helpers, Respawn) has to follow the new grouping.

The flat field list on CPLevel is coming out of the class body. The fields now live in grouped parts: m_racers, m_track and their siblings. Inside the class, ClearOpponentsReleased and SetPlayerCarName already go through m_racers, and GetTerrainExtents goes through m_track. Tests reach the parts via CPLevelParts::Racers, Clock and Route. This player file is one of the callers that still names the old flat members, so it stops compiling once they are gone. It reads humanRacer, opponents, checkpoints, nextCheckpoint, elapsedTime, centrePath, reversed and camera straight off the level.

For read access I'm using the const accessors on the level: Racers(), Checkpoints(), Clock(), Route() and Cameras(). Each returns the part, and the field is read from that. The tests go through CPLevelParts instead. That helper looks like a test-facing path that hands out mutable parts, and gameplay code like this shouldn't depend on it. CheckpointPosition and CheckpointPair take a const CPLevel&, so they need const accessors. Level->Cameras().camera->yaw is assigned through a smart pointer, and writing through the pointee should work even from a const part. I should still check that Cameras() is available on the non-const level pointer Respawn holds.

There is one write to level state in this file. Respawn zeroes level->elapsedTime. Rather than pull a mutable Clock part into player code, I'm calling a narrow mutator on the level, RestartElapsedTime(). That names the one thing the player is allowed to do to the clock: restart it. The remaining player-side writes go to the camera's yaw and to the player object itself.

Behaviour must not move. The logic keeps every condition and constant. The stuck check still requires the position delta squared under 1.0, a non-human racer, and elapsedTime over 0.2. Respawn still bails when the route's centrePath is null or empty. The direction for FindClosestLine stays 0 for the human and ±1 from reversed otherwise. The occupancy lambda still scans every opponent and, for non-humans, the human racer. The wrap in CheckpointPair still maps index -1 to n-1 and resets an out-of-range nextCheckpoint to 0. Long lines may get rewrapped, but the ordering of the short-circuit tests is the same. The level null check still precedes each dereference.

Other callers also have to move, beyond this file. Anything else that touched the removed members needs the same treatment, including the mapProjection and humanCarYaw state. That state has left the public section, and I'll need to search for every remaining use. RestartElapsedTime must set elapsedTime to exactly 0.0f, as before.

Existing tests already cover a lot of this. The racer loading and race frame tests have been moved onto CPLevelParts and should still pass unchanged in meaning. The respawn path deserves a check. After a forced respawn of a non-human racer, the clock's elapsed time should read zero and the racer should sit on the centre path facing the route heading. A stuck AI should respawn, while a stationary human should not. With no centre path, Respawn should leave the player alone.